Callers of the worker's service calls can only tell errors apart by comparing the German user-facing text. A "job was withdrawn" check, for example, breaks the moment someone rewords a message. Errors that callers need to distinguish should carry a stable code they can branch on. The text stays unchanged for display.

Right now the error type in this header holds only `text`, and `fail` builds it from text alone. Anything that needs to react to a particular failure has to match the exact message. The service client's `is_withdrawn` does this today against two German sentences. That is fragile, and it mixes up presentation with control flow. PostgREST already sends a `code` (the SQL state or its own PGRST code), so the service client could pass that through.

I'll add a `code` field to `Error`, defaulted empty so existing `Error{text}` and `fail(text)` call sites keep compiling unchanged. I'll also add a two-argument `fail(code, text)`. On `Result` I'll expose `error_code()`, plus `failure()` returning the whole `Error`. That lets callers forward a failure with its code intact instead of rebuilding `Error{r.error()}`, which would silently drop the code. The client's methods then need to forward with `failure()`, and `is_withdrawn` will take a code. A test should check that a code set through `fail` survives forwarding via `failure()` and that a plain `fail(text)` yields an empty code.